When the timing text has a bad missedFrames value, such as a negative number or a huge or non-finite one, the missed-frame tally in the timing health summary can come out wrong or overflow. A malformed field should not be able to corrupt or break the whole session's count.

In ReadTiming, each row's missedFrames is read with TimingNumber as a double. If it is present and h.missedFrames is set, it is cast with static_cast<int> and added to the total. That cast has no guard. A negative value lowers the tally. A value too large for int, or a NaN, makes the conversion undefined. So one bad row from the text can corrupt the summary or do worse.

I'll clamp the parsed value into the range 0 to 1e6 with std::clamp before the cast. Clamping keeps a usable count, so I prefer it to skipping the row. One caveat: std::clamp with NaN just returns the NaN, because the comparisons fail. NaN therefore probably still needs a separate isfinite check, or at least a look at whether TimingNumber can ever yield NaN. Many rows near the cap could still add up past int. I need to confirm <algorithm> is included. Tests should cover a negative value contributing zero, a huge value capped at 1e6, and normal values summing unchanged.